Scanning a font folder is slow when the folder holds many symbolic links. Every entry is looked up to see whether it is a directory, including names that the extension test would reject anyway. Only names that could be font files should cost a lookup, so that a scan of a large folder of links stays close to the cost of a plain listing.

Today ScanFontFolder calls forEachDirectoryEntry. On Linux that loop calls isDirectoryEntry for every entry other than "." and "..", and for a link this probably means a stat. Only afterwards does the scan drop names that fail isAcceptedFontFileName. So in a folder of links, every non-font name pays a lookup whose answer is thrown away. I want the name test to run before the lookup. I'll add a virtual forEachWantedDirectoryEntry to the platform interface, taking a name predicate. Its default runs on top of forEachDirectoryEntry and just filters, so other platforms keep working unchanged. LinuxPlatform overrides it and checks the predicate right after readdir, before the dot-entry check and before isDirectoryEntry. A rejected link is then never followed. Its plain forEachDirectoryEntry forwards with a null predicate. The scan still checks isDirectory, so a link to a folder with a font-like name stays out.

I chose a predicate over a scan-specific method because the platform layer shouldn't know about font extensions. The test-only ScanCountingPlatform has to override the new method, since the scan no longer goes through forEachDirectoryEntry. The benchmark should compare a folder of links against readdir plus one fstatat per accepted name, using real font file names.